A Misuse error says only that a call was invalid, for example "invalid call while using the event map". It never says which argument was wrong or what would have been accepted. Stream numbers outside 0 to 3 are also quietly wrapped onto another slot rather than refused. Callers need the offending argument named, along with the value given and the valid range, both in fields a program can read and in the message text. Out-of-range stream numbers should be refused without changing anything.

At present the Error struct holds a kind, a step, a stream and a few optional sizes (offset, expected, actual). For Misuse, the message builder attaches only the given/expected sizes. checkCompressionLevel returns a bare Misuse with the Compressing step and nothing more. compressStream and decompressStream pass n through slotOf, which masks it with kStreamCount - 1, so -1 becomes slot 3 and 7 becomes slot 3. A bad number therefore writes to a real slot. My plan is to add an optional BadArgument to Error holding a name, value, minimum and maximum. The name is a string_view the library keeps alive for the whole run. The value and bounds are int64, so that signed arguments fit. An empty range, where maximum is below minimum, means no value is valid, as for a map with no cells. message() then reads "(x is 300, not 0 to 99)" or "(…, and no value is valid)".

The internal helpers can build these errors. An index helper saturates unsigned values into int64. The header needs cxx20.hpp, probably for designated initializers. Stream numbers get checked and refused with stream -1. The existing modulo test becomes a check that each of several out-of-range n is Misuse and leaves the archive unchanged. The empty-input test drops n = 6. I also want tests that pin down the message wording and the empty-range case.